The console routing table file is not laid out the way the project's formatter wants. Several calls building the table run past the column limit: `entry(...)` rows, the lambdas in `toolbar()` and `functionKey()`, and the report file list in `finalReportFiles()`. Running the formatter over the tree rewraps them, so every unrelated edit near these rows drags formatting noise into review. I want this file to match the formatter's output exactly, so that a format check finds nothing to change and later diffs show only real edits. The routing table must stay exactly the same: same entries, order, arguments and flags.

The file builds the console's routing table in `build()`. It is a long brace list of `button(...)`, `entry(...)` and `fkey(...)` calls; the `entry(...)` rows each name a menu, a caption, a key, an optional window name, a `RouteAction`, and sometimes a report file and a master-only flag. Most rows are already wrapped so the continuation lines up under the first argument. A handful are still written on one line that is too long. These include the "cais" ticket entry, the "Backup" and "Estoque" maintenance entries, "Ordenar Cardapio" and "Antigos". Others are wrapped at a point the formatter would not choose, such as "Receitas", "Saida de mercadorias", "Acerto Valores", "Usuarios" and "Acerto de datas". The lookup helpers `toolbar()` and `functionKey()` each have a one-line `find(...)` with a lambda that also runs over the limit. The "vox" branch of `finalReportFiles()` packs three report names onto its first line.

The cause is just that this code was written by hand before, or without, a formatter pass. Nothing is behaviourally wrong. But whenever someone touches a row, the formatter rewraps the neighbours too, and the real change gets buried. The same drift shows up elsewhere in the tree: the trailing comment on `report` in the `ConsoleRoute` struct, the comments on `ValidatorLink`'s fields, the header list in `ReservationsBoard::headers()`, and the header labels and widget loop in `start::buildFace()`. I am bringing those into line at the same time so the whole tree is clean at once.

I let the formatter decide every break instead of hand-picking a style. Hand-wrapping is what produced the inconsistency in the first place. The rule it applies is mostly to break after the last argument that fits. That gives rows like "Usuarios", where the window name drops to the second line with `A::Disabling`, and "Antigos", where only `A::Disabling` moves down. For the lambdas it breaks after `find(`, because the lambda body fits on one indented line. I am not restructuring the table itself, for example by using named-field initialisers or one argument per line. That would be a real design change, and it belongs in its own step.

The thing to be careful about is that rewrapping must not alter any argument. A few rows end with `{}, true` to mark them master-only, "Sabores", "Ordenar Cardapio" and "Textos" among them. The "Ordenar Cardapio" row is one that gets split right before that `true`, so I need to check the flag is still present. The interleaving of "Usuarios" and "Antigos" looks shuffled once wrapped, so I also need to confirm that the order of entries and each row's action are unchanged. The "vox" report list must keep its five files in the same order.

Other work landing alongside this gives me a way to check it. `Forms` gains a named `start()` accessor, declared against a forward-declared `start` class. There is also a new `StartTest` that installs a probe opener for every window name in `consoleroutes::all()`, drives each route, and records how the window was shown and whether the console comes back enabled. That test walks the whole table, so it is the right place to catch any row that shifted during formatting.

What the tests should pin down: every route still opens the window the table names, with the modality and console-disabling its `RouteAction` implies. Master-only entries appear only after a master login. `finalReportFiles("vox")` still returns the same list in the same order. Beyond that, a formatter run over this file should report no changes, which probably is what a format check in the build would enforce.